When a term is dropped from a conditional logistic model, the refit that gives that term's likelihood-ratio statistic should read the strata exactly as the full fit does. That means two things. Strata larger than the enumeration limit must be kept and summed by recursion when the limits are lifted. Each stratum's weight must count as that many copies of the stratum. If the refit handles either differently, the per-term statistic and its df disagree with the full fit, and weighted or large-strata studies report wrong tests. This needs to be fixed and pinned by a test.

The full fit already honours the view's stratum_subjects setting and its per-stratum weights. The likelihood code weights each stratum's log likelihood, score and information, and a weight of one gives the unweighted doubles bit for bit. refit_without is different: it takes a StrataView, the full-fit coefficients, the number of terms and the set being dropped, and fits the reduced model. If it builds its reduced view without carrying over stratum_subjects and weights, the refit silently uses default limits and unit weights. The statistic then compares two different likelihoods. I need to check how refit_without constructs its reduced view and make sure both fields come along. Any other place that derives a view from an existing one probably needs the same look.

I want an independent reference for the test rather than a hand-derived number. The cleanest one is the definition of a weight: a stratum with weight w is the same as w copies of it. So I build three strata of 12 subjects (3 in the first group, 9 in the second, two terms per subject) with weights 2, 1 and 3. I also build a six-stratum view that writes each stratum out as often as its weight. Both views set stratum_subjects to kUnlimited, so 12-subject strata go through recursion instead of being refused. I fit the full weighted model once to get b. Then, for each term, the weighted refit's statistic must match the repeated refit's within 1e-9. Both refits must converge, and df must be 1.

One trap is a test that passes because both statistics are trivially zero, or because neither side handles the strata. So I require the statistic to exceed 0.01. The generated data shifts both terms in the first group so that each term matters. Fractional and zero weights are already covered at the likelihood level, so integer weights suffice here.